De-grade on the curves page does all its whole-image work on the main thread. It copies the image, applies the optional mask, runs the image through pipeline stage 6 and extracts the curves. On a large image the window freezes, there is no progress and there is no way to stop it. De-grade should run like a proper job instead. It should show progress under its step name while the window keeps serving events, and it should be cancellable. A cancel must leave the curves and the undo history exactly as they were. A successful run must give the same curves as before.

Today `DeGrade` switches the curve mode back to RGB if needed. It then calls `WorkImage32(W, -1, false)` to get a 32-bit copy of the image, applies `ApplyMask` and runs `ThroughStage(S, 6, W, false)`. Inside `BuildRGBCurves` it finally calls `ExtractCurvesFromImage`. Every one of those steps walks every pixel, and all of them run on the calling thread. `ApplyMask` also holds `Calc.PresetLock` for the whole `ProcessMaskAlpha` pass, because it reads `Calc.LutMask` in place.

To move the pixel work off the main thread, the worker must not touch the calculator or the preset. So I split `ApplyMask`. A `MaskLutCopy` does the checks that `DegradeMasked` is set, the mask unit exists and is enabled, and the LUT is non-empty. It takes the lock only long enough to `CopyFrom` the LUT into a fresh `T3DLut`, and returns null otherwise. A static `ApplyMaskLut` then does `MakeOpaque` plus `ProcessMaskAlpha` on any LUT it is given. `ApplyMask` keeps its old behaviour by combining the two, except that a mask that is on but has no LUT no longer makes the image opaque, so other callers should be unaffected. For stage 6 I take the shared pointer from `S.Pipeline().Readouts().Stage(6)` up front. I also snapshot `ExtractMethod`, the levels, the step name and the current Red/Green/Blue curves, since extraction builds on the existing dots.

I could have called `BuildRGBCurves` from the worker, but it edits the preset and pushes the undo step. That must stay on the main thread and must not happen on cancel. So the worker only fills local `TEnvelopeDots`. Afterwards `BuildRGBCurves` copies them in, and the undo step keeps the name "Calculate Degrade curve". The job itself goes through `TJobScope` and `S.RunJob`. I report steps at 0.25 after the copy and 0.6 after mask and stage, and check `Job.Cancelled()` after each. If the job was cancelled, `DeGrade` returns false before `Job.Succeed` and before any preset edit. The curve-mode reset at the top still runs first, with `NoInvalidation`; I should check whether it can create an undo step before a cancel. The worker reads `S.Image` directly. That depends on the window being held during the job, which I should confirm `RunJob` guarantees. I also add an early false return for an empty image.

I need to match `ThroughStage` closely. I don't have its body in front of me, so I should check that it keeps alpha. The extraction counts only opaque pixels, so the mask's alpha must survive stage processing. I run `ProcessImage` into a separate buffer and copy the alpha channel back per pixel. When stage 6 is null or empty I skip the pass. Whether that matches `ThroughStage` for an empty stage also needs a look.

Other edge cases: `CopyToImage32` can produce a zero-width image, and then `Built` stays false. If `CopyFrom` on the mask fails, the result is no mask. That is the same outcome as having no LUT.

The test should first run De-grade inline and record the resulting curves, then undo. Next it installs a recording `TJobProgress` and a `WaitForJob` that drains main-thread calls. It should check that the wait happens once, the label is the step name, `Step` runs on a thread other than the test's, the curves match the inline result, and the last step name is right. Then it cancels at the first step and checks that `DeGrade` returns false and that the curves, the step count and the last undo step are unchanged.